Saving a form with a sensor label records whatever the label happens to show at that moment: the live caption and the size it grew to for it. So the same form saves differently from poll to poll. The form should store the label as it stands showing "?", with a right-aligned label keeping its right edge. Older forms that stored a caption must still load, with the caption ignored.

A TWKSensorLabel is a TLabel whose caption is the newest sensor value. With AutoSize, TCustomLabel::AdjustBounds resizes it to each caption and, when right-aligned, moves Left so the right edge stays put. Whatever gets saved is therefore the live size. In the header I will make Left, Width and Height read through RestLeft/RestWidth/RestHeight and mark the caption as never stored. The rest bounds come from AutoBoundsFor("?") when AutoSize is on, and from BoundsRect otherwise. AutoBoundsFor is a const computation split out of AdjustBounds. That lets me work out the rest bounds without briefly setting the caption to "?", which a const getter must not do.

In this file, the constructor has to match what loading produces. It should start with the sensor's colour and at its rest bounds, because the form writer probably leaves out values equal to a fresh instance. Those values then have to read back the same. The test should save, set a wide caption, and check that the saved text is unchanged and the right edge stays at 165. It should also reload and check that the caption is "?" and the bounds equal the rest bounds. Finally it should load an older form that stored a Caption and check that it shows "?" and loads without errors.